The BMP/icon readers and the PNG reader each keep their own copy of the same rule: turn a pixels-per-metre value into DPI, and use the global default DPI for that axis when the result is 0. Readers should share one implementation, so the rule cannot drift between codecs.

Today the shared BMP/icon header defines DpiOrDefault. It calls VXDpiFromPerMetre and, if that returns 0, falls back to VXGlobalSettings().DefaultDPIX() or DefaultDPIY(), picked by the X flag. The PNG reader has a local DpiOf with the same body, fed a png_uint_32 pHYs value that it casts to double. Both copies need to move into one common helper, VXDpiFromPerMetreOrDefault, next to VXDpiFromPerMetre in the common reader toolkit. It has to accept both the int32 BMP/icon fields and the double from PNG. Once that exists, I remove DpiOrDefault from this header and update its header comment, which still lists the DPI resolution among the shared items. The settings include probably stays, because something else in this header may still use it; I need to check.

The callers do not change in meaning. Icon still clamps negative fields to 0 with std::max before the conversion, and BMP passes the raw field. Tests should cover three cases: a 0 field gives the per-axis default, X and Y defaults are not swapped, and a normal value such as 3780 gives the same DPI as before.